In a shared database file, the pages a session allocates but never commits are lost if the session dies. Nothing records them early enough, and nothing gives them back. The free space manager can only release pages one at a time. It also gives the pager no chance to act on a page it has chosen before that page is marked in use. The wanted outcome is that the pager can record each allocation before the maps change, and can later return a dead session's whole set of pages in one operation with a single shrink.

Today GetPage either finds a free page through SearchFreePage and calls SetPageUsage on it, or falls through to GrowAndAllocate. GrowAndAllocate extends the file, sets up any new EAM/PFS pages and then marks the new page used. Nothing outside the manager runs between choosing the page and setting its PFS bit. The pager therefore cannot write a session's owner mark or its allocation record first. If the hook fails, the maps should stay as they were. For that reason I call an optional before_allocate_ callback with the chosen page number just before the final SetPageUsage on both paths. On the grow path it runs after the file already holds the page. I skip it when defer_writes_ is set, because batched allocations are not written through.

For recovery, calling FreePage in a loop would recompute the last used page and possibly shrink once per page, and each call would handle deferred writes separately. A FreePages that takes a vector does the work once. It first runs CheckPageNoForSystemPages on every page, so a bad entry is refused before anything changes. Then, inside a single Mutate, it clears every usage bit, runs RecomputeLastUsedPageNo, and shrinks by whole GetDelPagesStep steps if the free tail is large enough. In batched mode outside a commit it removes those pages from deferred_allocations_, sets deferred_other_ and writes directly. An empty list returns at once.

The header needs SetBeforeAllocate and the new member. The pager hooks this up from InternalAddPage and commit. Tests should check three things. A throwing hook leaves the maps unchanged on both the reuse and the grow paths. The hook does not fire in deferred mode. FreePages on many tail pages shrinks the file once to a step multiple, and rejects a map page before freeing anything.